Three places ask the user what to do when an image's metadata differs from the running device and program: the basic page, the restore page and the command-line restore. Each has its own copy of the questions, and the copies have drifted. They log different lines. The command-line copy shows the "program version" message without putting the application name into it, while the basic page fills the name in. I want one place that decides how a metadata difference is handled, so every restore path asks the same questions, in the same order, with the same wording and logging.

In this file, CBasicPage::AcceptMetaData takes the result of a metadata check. It returns false on kCheckFailed (0) and true on kCheckSame (1). Any other value is a set of difference bits, which it handles in a fixed order. If kDiffSystem (0x16) is set, it asks the different-system question unless op.upgradeMode is already on. It then offers upgrade mode when GetAllowUpgradeMode() permits, and returns true. Otherwise, if kDiffNewerProgram (0x60) is set, it asks a yes/no question formatted with GetApplicationName(). Otherwise, if kDiffProgramVersion (0xC0) is set, it shows string 144, formatted with the application name, and refuses. A build-number difference alone passes. Because 0x40 belongs to both masks, the version branch is only reached through 0x80.

CRestorePage::AcceptMetaData and CommandLineRestore::AcceptMetaData carry near copies of the same logic, each with its own string ids, masks and icon constants. The copies have drifted. The command-line one skips the "Metadata checked out ok" and "Meta Data Different" log lines. It also shows string 144 through ResMessageBox, so the application name is probably never put into it. The restore page goes through FormattedBox and ShowNewerProgramBox instead, and I still need to check what those helpers do. The icon flags differ in name (MB_ICONEXCLAMATION against MB_ICONWARNING, MB_ICONSTOP against MB_ICONERROR), but each pair is the same Windows value. That is copy-and-edit drift, not a real difference.

I could fix each copy in place, but they would drift again. I'll move the decision into one function, AcceptMetaDataDifference, declared in app/MetaDataQuestions.h. It takes the difference bits, the OperationDescriptor it may switch to upgrade mode, and the caller's log class, so log lines keep their origin. Reaching into GetGlobal() inside the helper would not do: the command-line path reads from its own m_G, not the global. Each caller keeps its own failure handling. In this file that is the kCheckFailed check. The restore page keeps its IsValid() test on the image metadata.

The one edge case that matters here is the return convention. This page's check result uses 1 for "same", while the other callers pass 0 for no difference. So this caller must map kCheckSame to 0 before calling the helper. Passing 1 through would hand the helper a difference bit. kCheckFailed and kCheckSame stay in this file. The local string ids and masks (kStrDifferentSystem, kStrAskUpgradeMode, kStrNewerProgramQuestion, kStrProgramVersion, kDiffSystem, kDiffNewerProgram, kDiffProgramVersion) go to the new source, and the same goes for the other two files. The restore page keeps kDiffRefusedOnLoad and kStopBox. After that I should check whether kStopQuestion, kWarnQuestion, FormattedBox or ShowNewerProgramBox are still used anywhere.

Tests should pin down how the shared function behaves:
- Zero returns true without any box.
- System bits with upgradeMode already set skip the first question.
- System bits with upgradeMode off stop at a "no" and return false.
- The upgrade offer appears only when GetAllowUpgradeMode() is true, and a "yes" sets op.upgradeMode to 1.
- Bits 0x20 or 0x40 lead to the yes/no question, whose answer decides the result.
- 0x80 alone shows the message with the application name filled in and returns false.
- System bits win over program bits when both are set.
- Bits outside these masks return true.

A caller-level test on this page should confirm that kCheckSame is accepted without any question.